The tip form's table, like the other window tables, restates values that are already the defaults. Its label's bold font is also spelled out inline rather than shared. I want each table to list only what sets the window apart, so the tables are short and easy to compare. The tip form must look and behave exactly as it does now.

Today kFrmTipForm sets centred, controlBox, minButton and maxButton to true, true, false and false. The "accept" check box carries points = 8.25 and checked = false, and Label1 spells out {8.25, bold}. I expect FormRow and ControlRow to default to those same form flags and to checked = false, and FontSpec to 8.25 points. I need to confirm that before dropping them, because a wrong default would quietly change the window. Border::FixedTool and showInTaskbar = false are not defaults, so they stay.

The same bold 8.25 appears in other window tables. The bold fonts should live next to FontSpec as shared constants, and the per-file copies go. Label1 can use the shared bold constant. The check box is bold and italic, so it keeps its own inline spec with only the flags that differ. A test should pin the tip form's resolved properties: centred, control box present, no min or max buttons, the check box unchecked, and both fonts at 8.25 points with the right bold and italic flags.